When several files are picked at once in the open dialog, FileName holds the first file's folder and then only each file's bare name. A selection that spans folders, such as one file in a subfolder, loses its true location, and callers rebuild wrong paths. Every picked file must still resolve to its real path.

Today CommonDialog::show, for a multiple selection, joins QFileInfo(files.first()).absolutePath() with each file's fileName(), NUL-separated. That assumes every file shares the first file's folder. If the dialog returns files from several folders, the subfolder part is dropped. If the first file is the deeper one, the folder itself is wrong for the others. I want to keep the same layout, a folder followed by NUL-separated entries, so existing consumers that split on NUL and join the folder with each entry still work. So I compute the deepest folder that holds all the files and put each file's path relative to it, using QDir::relativeFilePath. I do not switch to absolute paths per entry, because that would change the format callers depend on.

To find the common folder, I start from the first file's folder and walk up with QFileInfo::path until every file's absolute path starts with the folder plus a slash. The check must include the slash so "/w/x" does not count as holding "/w/xy/b.txt". The root "/" holds everything, and I special-case it because "/" plus a slash would be "//". The test should become data-driven and cover these cases: one folder, the second file in a subfolder, the first file in a subfolder, sibling folders whose names share a prefix, and only the root in common.